Screen capture never works: MakeScreenCapture always returns null, so every caller reports capture as unsupported, even on an ordinary X11 desktop where the screen could be read. On X11 it should return a full-screen opaque picture. Without an X display, or under Wayland, it should still return null.

Today MakeScreenCapture is documented to always give null, because the window layer was thought unable to read the screen back. That holds under a Wayland compositor, which shows X clients only their own windows. It does not hold on a real X11 display, where the root window can be read back. So the fix goes into the host layer. A host capture call will return 0xAARRGGBB pixels with width and height, or false with nothing stored. It checks the SDL video driver when a window is open, and otherwise checks WAYLAND_DISPLAY and DISPLAY. It reads the root with XGetImage. There is a fast path for 32-bit LSB-first pixels with 8-bit channels. Every other visual goes through XGetPixel with mask scaling. Alpha is forced opaque. MakeScreenCapture probably then wraps those pixels in a new image, and its header comment needs rewriting.

Tests should cover two cases. First, with DISPLAY unset, both alone and with WAYLAND_DISPLAY set, the result must be null, and the environment must be restored afterwards. Second, on a live X display, place an override-redirect coloured window. The capture should then match the display size, have that exact opaque colour at two opposite corners of the window and in its interior, and have a different colour just outside the window.